When Lua code passes a table to a binding that expects a list of engine objects, and the table's __index metamethod raises while a hole is being read, the error unwinds through the reader. Whatever C++ storage the reader had allocated is then never freed, so it leaks. Such a raising read should leave nothing behind: no leak, no partial output, and reference counts unchanged. The reason given should reach the caller.

Today luaconv_read_object_vector gathers matches in a local std::vector<T*> and then pushes them into out. lua_gettable can call __index for a hole. If that raises, the Lua error skips C++ destructors, so the vector's heap buffer leaks. I plan to hold the found pointers in a scratch block from lua_newuserdata, sized n pointers, so Lua's GC reclaims it if anything raises. I only push into out after the loop finishes, which keeps out untouched on failure. Adding a try/catch would not help, because the error is not a C++ exception. I also need to handle some edge cases. An empty table returns early and allocates nothing. The type-mismatch path has to pop both the element and the block, and the success path pops the block.

The test pushes a Node once, puts it in a table three times, nils t[2], and calls the reader under lua_cpcall with an __index that raises "hole". It checks that the message comes through, that out stays empty, and that the node's reference count does not change. The same hazard applies to std::string argument storage in bindings, which is probably worth handling alongside this.